Both programs' built-in text lists are growing by two entries each: the windowed program goes from 138 own texts to 140, and the console program from 53 to 55. The test that checks these lists still expects the old counts and pins the last own entry to fixed indexes. It has to accept the new sizes while still verifying where each program's own texts end and the shared network texts begin.

The test `ListsHoldUniqueKeysAndShareTheirFirstThirty` asserts that `TextesIntegres(ListeTextes::Fenetre)` holds 138 own entries plus `TextesReseau().size()`, and the console list 53 plus the same. It then checks that `fenetre[137]` is "MSG_ERREUR_MOT_DE_PASSE_CARACTERES" and `console[52]` is "SYNTAXE", which are the last own entries just before the shared network block. With two more own texts per program, both size assertions fail. The hard-coded indexes would also point at the wrong entries, unless the new texts land at the very end of the own section, and even then the numbers would be stale.

I'll bump the counts to 140 and 55. For the boundary checks, I won't just change 137 to 139 and 52 to 54. I'd rather compute the index as `size() - reseau - 1`. That ties the check to its actual meaning, "last own text before the network texts", so future additions only touch the count assertions. This assumes the new keys go in ahead of "MSG_ERREUR_MOT_DE_PASSE_CARACTERES" and "SYNTAXE", which I still need to confirm where the lists are defined. The first-thirty checks, the `TXT_ASTUCE` range starting at 108, and the `back()` comparisons with `TextesReseau()` stay as they are, which assumes the new entries sit after the tips.